Children that run in a process group or session of their own are not ended when this program ends, so a crash or signal can leave them running. They should end along with the program unless they are meant to outlive it, as detached launches are. For that, every child that gets reaped has to be accounted for in one place. Callers also need a way to kill a whole session at once, without first waiting for it to wind down.

Right now this file reaps a session leader in reap_soon by calling waitpid with WNOHANG directly, and the same raw waitpid calls are spread across spawning, pty setup, scrcpy probing and force_end. A shared registry of tracked children can only decide what still needs killing at exit if it learns when each child is reaped. So reap_soon switches to reap_child, and I keep its return handling as it is: the leader's status when reaped matches, -1 on a real error or once kReapLimit passes. I still need to check how reap_child reports EINTR, because the errno check here assumes the old waitpid behaviour. The scrcpy caller drops that check entirely.

kill_session currently sits among the file's internal helpers, above reap_soon. Other code now needs it, probably the registry's exit path or tests that want to tear down a session right away, so I move it next to session_alive and declare it in the header. Its behaviour stays the same: up to kKillRounds rounds, each sending SIGKILL to every member's group and pid, then a kPollInterval pause, stopping early once no members are left. A test should check that a session whose members keep forking is fully gone after kill_session, and that finish_session still returns the leader's status once the leader has been reaped through the registry.